The fight-display tests still fake the credit screen's "is this side playing" answer to stop the credits rolling. The credits are now built, so the tests should set up real credit records in which both sides wait for START. That way the fight runs against the actual credit state.

Today the displays fixture replaces Cr_IsPlaying with a stub that always returns 0, so the fight never sees a side as playing. That stub dates from when the credit screens were not built. Now the credit module owns a two-entry CreditState record at brc_sym_CreditState, and Cr_IsPlaying is a real function that reads it. Faking a single query is fragile: any other credit query the fight path makes, such as Cr_IsStartWait or Cr_IsContenue, would still read whatever memory happens to be there.

I'll place the credit records in the fixture instead, with t.place(brc_sym_CreditState), and include the credit rows header. CREDIT_WAITING is 0, so if the placed bytes come back zeroed, probably, both sides wait for START with no further stores. That state is what "no credits roll" means. The results, decided and jobs fixtures move the same way. The existing display tests should pass unchanged, which shows the real query returns "not playing".